When the Commands menu is opened from the keyboard with Alt+C, its pane commands are enabled wrongly. Delete, Remove Folder and Properties should follow the selection of the active pane, local or remote, but they do not, and Disconnect is greyed out whenever the local pane is active even though a session is connected. Choosing Delete from the menu with keys should delete the active pane's selection, asking for confirmation first, and leave the other pane alone. Keyboard users currently cannot rely on the menu. A whole-program test under X11 should cover this.

The update rules for actFtpDele, actFtpRemoteProperties, actToolbarProperties, actToolbarDelete and actFtpRmd switch on GetFocusedPaneKind(), and the Delete actions call DeleteInPane(), which probably also decides by the focused control. With the mouse this works, because the list a user clicked keeps the focus. When Alt+C opens the menu, the menu bar takes the focus. The focus then names no list, so these rules fall through and the commands are disabled or act on nothing. actFtpQuit has its own problem. It sits in SessionOnly, and it shares the rule that returns IsConnected() only when RemoteActive(). As a result, Disconnect is off whenever the local pane is active, even though ending the session has nothing to do with which pane the user last worked in.

I will add CommandPaneKind(). It returns fkBookmarks while the bookmark list has the focus, and otherwise the active pane's list, chosen by RemoteActive(). Both the enable rules and DeleteInPane use it, and DeleteInPane takes the kind as a parameter so the action handler and the rule agree on one answer. I also considered recording the focused widget just before a menu opens. That needs hooks on every menu and tool bar and goes stale easily. The active pane is already tracked for RemoteActive(), so it is the natural thing to follow. Bookmarks still take priority, because deleting a bookmark from its own list must keep working.

For Disconnect, I take actFtpQuit out of SessionOnly and give it its own rule that just returns IsConnected(). The remaining session commands (Pwd, the type setters, Quote) keep their pane-dependent behaviour. The Remove Folder rule keeps its current cases: for the local list it needs SelCount() > 0 and Tag == 0, and for the remote list a folder must be selected while a session is ready. It only switches on the new kind.

The test starts the real program against pyftpdlib. The server has a folder with a file inside and a plain file, and the local side has one file. A helper opens the menu with Alt+C and waits until the active popup is the QMenu named "Commands1". It runs its checks while the menu is shown, then closes it with Escape twice and waits for the popup to go. With the local file selected, and again with the remote folder selected, Delete, Remove Folder, Properties and Disconnect must all be enabled. With the remote file selected, Delete stays enabled and Remove Folder is disabled. Last, Alt+C followed by "d" chooses Delete. The confirmation dialog "Confirm File/Folder Delete" is answered with Alt+Y. After that the server file must be gone and the local file must still exist, which shows the command went to the active pane and not to the other one.

The checks have to run while the menu is actually open. The enable state is evaluated then, and that is exactly the moment the focus sits on the menu bar. I also need to add the QMenu include to the test and update its header comment.